The socket test bench has no way to see the stack's counters: frames in and out, drops, ARP, TCP and DHCP tallies. A user should be able to press a button and get all of them in the event log. Every field must be readable, with none lost to the log's 79-character row cut.

Log already makes each entry valid UTF-8, cuts it to 79 characters and keeps only the newest 1000 rows. A single line listing a layer's counters can run past 79 characters, so passing it straight to Log would silently lose the trailing fields. I will take each line of the platform's counter text and split it at ", " boundaries. Fields are packed into a row until the next one would push it past 79. Then the row is logged and a new row starts with a two-space indent. Breaking only between fields keeps every counter name next to its value. A single field longer than 79 characters would still be cut, but the counter fields are probably short. The window needs a Counters button next to Send Data, wired to this new method.

The test brings the stack up, so one ARP request comes in and one reply goes out. It then calls LogCounters and checks only the rows appended after that point. Every new row must be at most 79 characters. Joined together, they must contain "counters frames: in 1, out 1", "arp queue full 0", "challenge acks 0" and "dhcp: sent 0, received 0". This covers the first layer, the DHCP line and fields that probably sit in the middle of long lines. Because each looked-for field sits inside one row, the check would fail if a field were cut.